The line mesh editor only offers manual element building: you draw lines, split them, and then run "要素の成形" to form elements. For larger models this is slow. Users want an automatic meshing command, reachable from the File menu as "自動メッシュ..." and from the toolbar as "自動". It should ask for an element size and whether to mesh every face or only faces clicked on the drawing. When picking faces, there must be a visible way to finish or abandon the pick, from the keyboard or a toolbar button. Progress and results should be easy to see while the work runs.

The window is a thin shell over the editor. Menu and toolbar actions call editor methods, and then sync() copies the editor's state back into the widgets. The "要素の成形" action runs Yoso1Click, calls sync so the elements are drawn behind any dialog, and then shows formationMessage if it is not empty. Automatic meshing ends the same way, since it is a formation too, so I'll pull that tail out into showFormation() and reuse it. The bottom panel row ends in a plain stretch, and there is nowhere to tell the user something like "click faces, Enter to mesh".

The editor side supplies autoMeshAll(size), startPicking(size), autoMeshPicked(), cancelPicking(), picking(), panel.status and an AutoMeshResult that carries a warning. The dialogs interface gains askAutoMesh, which returns an optional AutoMeshChoice made of a size string and a clickedFaces flag, and meshSizeOf parses the string. The window has three jobs: show the dialog, branch on the choice, and give the two-step picking flow a way to finish.

autoMeshClick calls sync first, because the toolbar button is checkable and Qt toggles its check on click; re-syncing puts it back to the editor's real state before the modal dialog opens. I keep the last choice in autoMeshChoice_ so the dialog opens with it next time. For all faces I mesh straight away. For clicked faces I call startPicking and give the surface focus. The surface currently never takes focus, so I'll give it Qt::ClickFocus; otherwise Enter and Esc may land on a line edit in the panel. I'll handle those keys in MainWindow::keyPressEvent rather than on the surface itself: key events the surface ignores probably propagate up to the window, and the window already owns run() and the dialogs. The handler acts only while editor_.picking() is true and passes every other key to QMainWindow. I'll also add a "メッシュ作成" toolbar action for mouse users. sync keeps it visible only while picking, and the toolbar test has to count visible actions only.

Meshing can take a while, so autoMesh wraps the call in a small RAII BusyCursor, which sets the override cursor and restores it in the destructor even if the mesh throws. I end its scope before showFormation so the wait cursor is gone by the time a message box opens. Then I show any warning from the result after the formation message. I take the mesh as a std::function returning AutoMeshResult so that the all-faces and picked-faces paths share this code.

For status text I'll add lblStatus_ in place of the stretch, give it stretch factor 1 and a horizontal Ignored size policy. A long message then gets clipped instead of widening the main window. sync writes panel.status into it. sync also checks btnAutoMesh when pressedMode is 5, which is probably the editor's picking mode; I should confirm that value in the editor.

Tests use FakeDialogs with a queue of choices, and they record the proposals so I can assert the last choice is remembered. They check the menu order (自動メッシュ... after 要素の成形) and the visible toolbar sequence. They should also cover the picking flow: Enter meshes the picked faces, Esc cancels picking, and the extra button shows only while picking. Cancelling the dialog must leave everything untouched.